The test that skips when no audio output exists is defined twice, once in the WAV/media test file and once in the real-output-thread test file, and the two copies already differ slightly. Audio-dependent tests should share one definition of this rule. That way skipping, and failing under BRIM_REQUIRE_AUDIO=1, behave the same everywhere.

Right now this test file defines HasAudioOutput and a NEED_AUDIO_OUTPUT macro. The macro skips a test when Qt lists no audio outputs, but fails it when BRIM_REQUIRE_AUDIO is 1, since that means the run was meant to start a sound server. The output-thread test has its own copy of the macro, which calls QMediaDevices directly. The two copies can drift apart, and they are already written differently. I'm moving one inline HasAudioOutput and the macro into the shared test header that already holds RunEventsFor. That header has to include QAudioDevice, QMediaDevices and gtest itself, and I mark the function inline because several test files will include the header.

After the move, this file loses its local definitions and picks up the macro from the header. I should check that it still includes that header; it probably does. The output-thread test drops its copy too. While I'm in that file, its fixture can use the shared AudioFolder helper in place of its own temporary directory and its handling of gResourcePath. The tests themselves stay as they are, except that the first now writes tune.mid through the AudioFolder and checks the write with ASSERT_TRUE. What needs pinning down is that they build and still skip on a machine without audio, and still fail when BRIM_REQUIRE_AUDIO=1 and no output is present.